In the class timetable adjustment window there is no way to fix a single lesson by hand. Users who want a lesson to stay put, so that it takes no clicks or swaps and is left in place by "重新排课", the completion and the quality phase, can only get that through the internal markFlag. The right-click menu exists only while a swap is pending. Users need a right-click entry, "固定这节课" on a lesson and "取消固定" on a fixed cell, in both placement and swap mode. It must leave the lesson itself untouched and stay consistent with any swap in progress.

Right now `ClassTableTiaoKeWnd::context` returns early unless the view is in Swap mode and `swapMenuOffered` accepts the cell. It then shows the single entry "与这节课交换". The view already treats markFlag 1 as fixed: `pickSwapSource` refuses such a cell, and placement probably does too through `menuOpens`. But nothing in the UI sets or clears that flag. The rerun question in the run page still mentions "markFlag", which tells users nothing they can act on.

I want two members on the view. The first, `fixEntryText`, returns the menu label or an empty string. It offers nothing outside the grid, on a common period, or on a free cell that is not fixed. A fixed cell that is not on a common period always gets "取消固定", whatever it holds. The second, `toggleFixed`, refuses wherever no entry is offered and otherwise flips markFlag. The window then builds one menu that combines the swap entry, when one applies, with the fix entry. It does this for both modes and returns false when the menu would be empty.

The tricky part is a pending swap. If the fixed cell is the swap source, the swap has to be dropped, and its marks with it. If some other cell in the current class is fixed or released, the swap targets must be marked again from the source so the "╳" follows the new state. Fixing never touches subject or teacher.

The test should pin down several things. The label text on a lesson. Empty text and a refused toggle on a free cell, a common period and an out-of-range slot. Fixing the source drops the swap, clears the other marks, and makes the cell unpickable. Picking another source marks the fixed cell "╳". Releasing reopens the menu, keeps the swap pending, removes the "╳", and leaves the subject unchanged. The rerun question text should probably name "固定这节课" instead, and the help page needs a short section on fixing lessons.